The source layout is inconsistent across the project. Some lines, like the 128-bit cross and dot products in Redundant, run well past the width the rest of the code keeps to. Elsewhere, short one-statement functions such as CurrentDocument are spread over three lines, and a call like the point push in AppendCurve is wrapped in a different style from its neighbours. I want every file laid out by one consistent rule, so diffs stay about content and reviewers stop arguing over whitespace. Behaviour must not change.

Nothing in this file is wrong in what it computes. The Bezier sampling in AppendCurve, the collinearity test in Redundant and the document lookup in CurrentDocument are correct. The issue is layout. The two __int128 expressions in Redundant each sit on one line that is far wider than the column limit the rest of the code seems to follow. CurrentDocument spends three lines on a single return. The IntPoint push in AppendCurve is wrapped by aligning the second ToUnits under the first, which is not how the other files break long calls. The related files have the same mix: single-statement ifs and for-loops broken onto a second line, one-line accessors written as full blocks, and test macro arguments hanging at an arbitrary indent.

I mean to apply one mechanical formatting pass with a fixed set of rules across all these files, rather than fixing lines by hand. The rules are roughly a limit of about 120 columns, short functions and short ifs or loops kept on one line, and long expressions broken after the assignment or the opening parenthesis. Hand edits would drift again. A single rule set gives the same answer every time and can later be checked automatically. So the cross and dot declarations break after the equals sign, the push_back breaks after its parenthesis, and the one-line bodies are joined. I also drop the stray double blank line left in one of the other files.

The risk is only that a reflow changes meaning, and it cannot here, because only whitespace and line breaks move. In particular the __int128 casts stay on the same operands. The existing tests should still build and pass unchanged. A useful check is that the object code or test output is the same before and after. A format check in the build would pin the layout down going forward.